On large inputs read across several cores, most of the time goes into placing each pair's parent at its child's entry of t. Those stores land at random places, so once t is much bigger than the cache nearly every one misses, even with prefetching. Parsing a big tree should get faster on many cores and still give exactly what one core gives: the same t and sons. That includes a list where a later pair names a child again.

Today ReadPieces writes straight into t. Each worker's Store prefetches a batch of 1024 entries and then writes t[child] = parent with relaxed atomic stores. The stores are atomic because two pieces that name one child race. When that happens, Settle sees a count other than 2 and Parse reads the list again with InOrder on one core. The reading itself is sequential, but the writes are scattered, and that is where the cost is.

I'll split the work in two. First, ReadPieces only copies pair i into parents[i] and children[i]. Every store is then sequential and no atomics are needed, because each pair number belongs to exactly one piece: start / 2 gives the first pair of a piece. Second, a Link step runs ByBlocks, keyed on the child, to group the pairs by the child's block before writing t. The stretch of t being written then stays in cache. The header's measurements show that this grouping pays off when there are many items for the key range, which is the case here: n - 1 pairs over n + 1 keys. For room I reuse sons, which is already allocated with n + 1 entries, and clear it again on every core afterwards. Prepare is skipped on this path, since the two pair arrays serve in its place. I borrow both arrays and hand them back with Spare once Link is done. ReadPieces no longer touches t, so the reader drops its tree.h include.

Duplicate children still go through Settle and the fallback to InOrder, which fills t from zero. The error paths return before Link runs, so a partly read list never touches t. The test should run whole texts on 1, 2, 3, 4 and 8 threads with small pieces, so that there are many blocks and several chunks. It should require t and sons to match the one-core result exactly. One text should repeat an earlier child in a final pair, for example "5 777", so the later pair has to win.